Right now `--board HOST:PORT` only works together with `--run`. Opening the window with it is refused, and the message says the window's remote board is still to come. Users want the window to be able to show and drive a served board too, whether that is pravel-board or a real board's server, and not only the built-in simulated one. Modes that can only work on the built-in board should still turn `--board` down with a clear message.

At the moment the `belongs` table ties `--board` to `run_`. Any use of it outside `--run`, including plain window use, fails with "--board goes with --run (the window's remote board is still to come)". The help text says the same thing, "With --run: …". The bench side now works against a generic `Board`, no longer `SimulatedDevice`. `BoardBench` reads the ADC, the lost count, and the identity through `Board` calls, and resets go through an asynchronous `reset` with a done callback. So a served board can now take the built-in one's place. I'll drop the `--board` row from `belongs` and leave `--token-file` tied to `--board`. I'll also reword the help so it says "in the window, and with --run".

Lifting the restriction completely would be wrong, though. `--export` and `--demo` probably assume the built-in simulated board, so I'm adding a rule that rejects `--board` alongside either of them. The message names the mode through `get_name()` and says it works on the built-in board. I'm using an explicit loop here and not the `belongs` table, because that table expresses "needs mode X", and this is "forbids mode X". Tests should pin down that `--board` with no mode is accepted, that `--board` with `--run` is still accepted, that `--board` with `--export` or `--demo` gets the new message, and that `--token-file` without `--board` still fails.